The data store decides where its files live by reading the user's home directory itself, so the data folder, the domain list and the history file are always under the real home. Tests can only redirect this by faking the home environment, and the main window cannot be told to use another folder. I want callers to say which home or data folder to use, and every path to follow from that. Saving history should also hand back success or failure together with the message, instead of a flag plus an optional error string that callers can skip.

Today `CDataStore::dataDirectory()` builds its result from `QDir::homePath()` plus "/.qorvex/Sorvane", and `domainListPath()` and `historyPath()` each call it again to add "domains.dat" or "db.dat". `establishDataDirectory()` also reads `QDir::homePath()` directly, makes the ".qorvex" level first and then the "Sorvane" level, and counts one failure per level it cannot ensure. `saveHistory` returns a bool and fills an optional `QString *error`, and that text comes from `writeLines`, which states the native path, the file's error string, and that the previous file has been kept. The tests only reach a temporary folder because `CTempHome` probably redirects what `QDir::homePath()` returns, which ties every test to global process state.

The fix is to pass location in. `dataDirectory` takes a home path, and `domainListPath`, `historyPath` and `establishDataDirectory` take the data directory. That way the main window can keep one configured directory (its settings gain a `dataDirectory`) and derive every file from it. I prefer this to adding a static override or a setter on the store. A setter would still be hidden global state, just moved somewhere else, and the tests would still depend on the order things run in. With explicit arguments, each function takes only the piece it needs. `establishDataDirectory` finds the parent level by taking the directory of the data folder through `QFileInfo`, so it no longer needs to rebuild ".qorvex" by name. It converts with `fromNativeSeparators` first, because the value it receives is in native form.

For saving, `writeLines` and `saveHistory` return a `CResult<>` that carries either success or a failure message. Callers can no longer drop the error by passing null. The message text stays as it is, and `cancelWriting()` still runs before the failure is returned, so the old file is kept.

There are edge cases to keep. If a plain file named ".qorvex" sits in the temporary home, both levels must still fail, and the count must still be 2. The parent is derived from the data directory, so it has to resolve to that same ".qorvex" path. Making the folder twice must still return 0. When the disk is full, the message must still contain the native history path, and only "db.dat" may remain in the folder, with no leftover temporary file. In a read-only folder, the message must still mention "db.dat".

Other code has to follow. The main window loads history from `historyPath(settings.dataDirectory)`. The hostile-files test helper `loadHistory` now takes the `CTempHome` so it can build the path. Every test that calls the store needs the home-based path threaded through. `saveDomainList` is still checked with a plain `QVERIFY`, so whichever type it returns must work in a boolean test. `CResult<>` is used directly in `QVERIFY2` too, so it needs a bool conversion as well as `ok()` and `message()`.

The tests should pin several things. The three paths must lie exactly under the given home. Making the data folder must create both levels and be repeatable. A blocking file must count as two failures. Missing files must load as empty. History must save back byte for byte after a load. Domain-list saving must still trim names and drop blank ones. Saving an empty history must write an empty file. A failed save must return a message that names the file and must leave the old contents untouched.